A delete queued before queue entries recorded their store is sent in every store's sync pass, under that pass's store. When one store's service answers "not found", the entry stays queued, but nothing ever lets it leave the queue. Such deletes should go once a service accepts one. They should also go once every store this device holds data for has reported that it does not hold the record. Otherwise they pile up and are resent on every sync.

Today, in `replayQueue`, an entry whose storeID is null or empty takes the pass's store and has `entryStoreKnown` set to false. A "not found" for such an entry correctly does not count as sent, because the record may live in another store on the device. The trouble is that nothing records which stores have already said no, so a delete of a record no store holds stays in the queue forever. I plan to track, per queue entry, the stores that answered "not held" in a new `notHeldBy` column, added in the same upgrade step as `waitsFor`. That means the pass needs the entry's syncID. I will also reuse the stores-held union that the store-tagging upgrade builds, moved into a shared `storesHeldQuery`, so the set of stores is computed the same way in both places. When the entry's list covers every store the device holds, the entry can be dropped.

The test should pin down a few things. In store B's pass, both legacy deletes go out as B/B and both stay queued. P1 must survive on the service, because it belongs to A. In store A's pass, both go out as A/A, P1 is deleted, and P2 is untouched. The queue is then empty: P1 leaves because A took it, and P-gone leaves because A and B both said no. I add P3 to A so that A still counts as a held store after P1's local row is deleted.